Each particle in an emitter's pool is heap-allocated on its own, one at a time. A frame's update pass over the pool therefore jumps around memory. The particles should sit contiguously in storage the emitter owns, so per-frame updates walk memory in order and run faster with many particles.

Today ParticleDesc::GetParticle switches on m_particleType and returns a fresh `new` of the concrete class, or null for an unknown kind. IEmitter::GetIdleParticle pushes that pointer into m_particles, and releaseAllParticles deletes each one. The layout in memory is whatever the allocator gives, so the update loop gets poor locality. I want the emitter to carve particles out of its own aligned slabs. The emitter can't know the concrete types, so the descriptor has to report the byte size per kind, with 0 meaning unknown. It also has to build into caller-given storage with placement new. I keep the old no-argument GetParticle as a forwarder with null storage, so existing callers still get heap objects that they own.

The emitter side changes with this. It gets slabs, a takeSlot allocator, and destructor calls in place of delete. With placement, the caller must destroy the particle but never free it. Tests should check that each kind's size matches sizeof, and that an unknown kind gives 0 and null. They should also check that a particle built in place lands exactly at the storage address.